When the wizard searches for the unit and the GPS, a port is named only as "COM3", or "COM3 (/dev/ttyUSB0)" on Linux. A technician with several USB-serial adapters plugged in cannot tell which physical adapter that is. The adapter behind each port should be named as well, for example "COM5 (/dev/ttyUSB0, FTDI FT232R USB UART)", in messages and in the log. This must still work for an adapter plugged in after the program starts. On Windows the adapter name should be given alone.

Today PortMap::describe builds "COMn" and appends the mapped device in parentheses, unless the device is empty or equal to the COM name. It knows nothing about the hardware behind the device. The COM range 1–16 appears as literals in AppSettings::parse, and the detection code keeps its own kLastComPort. I'll define kFirstComPort and kLastComPort beside the PortMap and use them in both places.

I'm splitting the description in two. details(com) returns the device joined with the adapter name, separated by ", ", with empty parts dropped and the device left out when it is just "COMn" (the Windows case). describe then wraps that through describedPort. The adapter list comes from an injectable AdapterSource, defaulting to systemAdapters, so tests can feed a fixed list. The source is queried on every call rather than cached at construction, which is what makes a late-plugged adapter show up. Overloads that take an AdapterList let a caller fetch the list once and describe all sixteen ports against it. Otherwise each port triggers its own system query. I also want comOf(adapter), which walks the COM range and returns the first port whose device leads to that adapter, so a known adapter can be mapped back to a number.

Elsewhere, Link gains portDetails and describePort. The scan callbacks carry the details string, and the log gets "Free COM ports: …", "Tavrin KT found on COMn" and "GPS found on COMn" lines. The tests should pin down two things: a port with nothing known stays a bare "COM2", and a port with a known adapter shows "/dev/ttyUSB0, FTDI FT232R USB UART".